When the board is drawn at a small size, the status line and the game name get cut off. A long game name such as "Game = Super Thwonk Plus (Set count)" does not fit its label. The "Last move" text also crowds the row above it. Both texts should show in full, and the last move should sit clear of the status and name rows, so the player can read every text.

In designStatus the status line and game name both start at x 5400 and are 3360 twips wide. At small sizes the longer game names overflow that width. The figures then spill past the label and run into nearby texts and boxes. The space from Red's turn marker across to the results button is free, so I'll widen both labels to 4800. That is better than shrinking the font, which is already 8.25, or cutting the name short.

The lastMove label sits at x 8880, inside the wider name label's span, with its top at 540. The name row covers 420 to 675, so the two would overlap. I'll drop lastMove to a top of 720 so it lies under the name and clear of that row.

The small-text checks elsewhere are losing their exceptions that let a text meet boxes or cover lines. After this change the status texts must pass the strict check: no covering pixels and nothing within two pixels of another text. A test at a small scale should pin that down, probably using the longest game name.